The IDL entry points for setting the directory, setting precision and copying each repeat the same wrapper by hand. They guard against exceptions, check the argument count, then cast every argument slot by index to an int32_t pointer through a small local helper. That helper is also copied into other source files. Nothing ties the expected count to the number of parameters the worker routine takes, so the two can drift apart without anyone noticing. I want each of these pass-through entries declared once as data and checked when the code compiles, with the same behaviour at run time as now.

Today `vnf_slsetdir`, `vnf_slprecision` and `vnf_slcopy` all follow one pattern. Inside `tivlo::no_throw(nullptr, ...)` each calls `tivlo::check_argc` with its `tivlo::Entry` value and returns if that fails. Otherwise it calls `vnf_setdir_`, `vnf_precision_` or `vnf_copy_` with `arg(argv, 0)` up to `arg(argv, n-1)`. There are three, six and seven slots, in order and unchanged. `arg` is a file-local helper that casts `argv[i]` to `int32_t*`. The header entry file has its own copy of the same helper.

The trouble is that the slot count exists in two places: the `Entry` the count check uses, and the argument list typed out at each call. Neither is tied to the worker's signature. Adding a parameter to `vnf_copy_` means fixing the call by hand, and if someone gets an index wrong the compiler says nothing. The shared typed-entry header gives me a way to describe such an entry as data. It takes the `Entry`, the slot count, the worker taken from the function pointer, and a flow direction. A `static_assert` on `well_formed` then lets the compiler reject a table where the pieces disagree. I'll collect the three entries in one constant array `kPlain` with `Flow::In`, since each hands its variables to the worker untouched. Each `IDL_ENTRY` body then becomes a single `run_entry(kPlain, Entry, argc, argv)`. I still need to confirm in the header that `run_entry` keeps the exception guard and the `check_argc` refusal the hand-written bodies had.

I could build a small variadic template per entry instead of a table. The code suggests a table, though, because the three cases differ only in their data, and a single `constexpr` array can be checked in one assertion.

`vnf_slsvrb` and `vnf_slrepair` don't fit this shape. Before calling the worker, each turns one argument into a fixed-length name with `byt2char` into a static buffer, and passes that buffer's size. `vnf_slrepair` also passes slots 3 and 2 in swapped order. They stay hand-written. With the local `arg` gone, they switch to the shared `tivlo::arg<int32_t>`, and the slot indices stay exactly as they are. I must not change which slot goes where: svrb's name comes from `argv[3]` with its length in slot 4, and repair's name from `argv[0]` with its length in slot 1. The header entry file drops its own `arg` in the same way and uses `tivlo::arg<int32_t>` for its `char2byt` calls, which means the typed-entry header has to be included there and here.

Edge cases to watch: the counts in the table must match what `check_argc` expects for each `Entry`, namely 3, 6 and 7. The lookup by `Entry` inside `run_entry` must find the right row even though the same table serves all three entries. A wrong or missing row should ideally fail the `static_assert` rather than fail quietly at run time, and I'll check what `well_formed` actually enforces.

Tests should pin down three things. First, calling each of the three entries with the correct argc reaches the worker with the same pointers in the same order as before. Second, a wrong argc is refused and the worker never runs. Third, an exception from the worker doesn't escape the entry. For svrb and repair, a test should confirm the name conversion and argument order are unchanged.